The video decoder's trace settings go only to the RTP receiver. The codec never receives them, so codec-level events such as media-control SEI handling, a far-end hello acknowledgement, or codec switches are not traced. Trace settings should reach the active codec whenever they are set and whenever the codec changes.

Today video_decoder_set_trace stores the trace in d->trace (or clears it) and passes it to rtp_rx_set_trace. Nothing sends it on to the codec. change_codec builds a video_decoder_control that sets parameters, overlay, throttle and arrival limit, but it has no trace. So the codec has no trace to use. I can't trace what it does with in-band media-control messages, such as the hello acknowledgement carried in an SEI, which the new live test inserts before the first IDR.

I will use the control path the codec already has, not add a separate setter. In change_codec I set set_trace and trace[0] next to the other fields, so a newly chosen codec starts with the current trace. In video_decoder_set_trace I build a zeroed control with only set_trace and send it through codec_control. That covers a trace change while a codec is running. The memset matters, because it keeps every other set_ flag off and leaves the other settings untouched. I still need to check that codec_control copes with no codec being active yet. A test should push the far-end stream through a decoder with tracing on and confirm that decoding still matches the baseline md5s.